The CLI surface test opens the tested disk for reading and writing even when only a reading test was asked for. Holding a disk open for writing is not harmless: when the handle is closed, the system (udev on Linux) treats the device as written and probes it again. A read-only surface test should therefore open the disk for reading only. A writing test of a disk that is in use should still be refused outright, writing nothing. The JSON report's "read_only" setting should say whether the disk was actually held open for writing.

Today RunSurface opens the disk with OpenTestedDisk or OpenTestedPath, and both try read-write first and fall back to read-only. When the fallback happens, disk.readOnly is set. The code then takes the refusal text from the held write-open failure. For a writing mode it prints the refusal, closes the handle and returns kExitFailure. For a reading mode it prints the same "cannot be opened for writing" reason and carries on read-only. So even a plain read test asks for a write handle first, and that open is exactly what makes the device look written on close.

The open functions now take a forWriting flag, so I compute `writing = mode != surface::kModeRead` and pass it in. The meaning of disk.readOnly changes with it. For a reading open, it now comes from DeviceInUse and means "the writing modes are not offered". The new disk.writeHandle says whether DiskHandle really is open for writing. That splits the old single branch into two cases. A read-only disk under a reading test is no longer a failed write-open: no write-open was attempted, so there is no "Error Code" text to quote. The message there should simply say the disk is in use and tested read-only. A read-only disk under a writing test still means the write-open failed, so the existing refusal path stays: extract the why, print it, close the handle, restore the notifier, exit with failure. I could have kept the read-write open and just ignored the write handle, but the problem is the handle itself, so the open has to change.

Two other places depend on which handle was opened. SurfaceJson's "read_only" should report `!disk.writeHandle`. Otherwise a reading run of an unmounted disk would claim to be writable, since readOnly is false there. The window logic defaults writeHandle_ to true, or to !readOnly after SetTestedDisk. So after SetTestedDisk I call SetHandleWritable(disk.writeHandle), letting the logic know a reading open gave it a read-only handle. Its StartButtonClick can then reopen for writing if a writing mode is clicked, though in the CLI the mode is fixed up front.

Tests should pin down three things. A read run of a mounted device succeeds with the new in-use message and leaves the device's hash unchanged. A write run of it is refused with kExitFailure and nothing written. The JSON "read_only" follows the handle actually opened. The system test for the hand-over already expects no write-open message on a reading open, and a refused write at Start that does not begin running.